While a file is loaded in the player, the desktop screensaver never starts, even when playback is paused or stopped. The screensaver should work normally at those times and be held off only while a video is actually playing. Today a paused movie keeps the screen awake indefinitely.

In engine_play_file, the engine calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_TIMER for each run. SDL's default for the video subsystem is to disable the screensaver when video starts, and it keeps it disabled until the video subsystem shuts down. That spans the whole run, paused or not. The host application is the right owner of this decision because it knows whether a video is really playing; it is getting its own screensaver inhibitor alongside MPRIS. I will set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" just before SDL_Init. That way SDL leaves the screensaver alone from the start. Calling SDL_EnableScreenSaver after init would also work, but it leaves a short window in which SDL has already inhibited.

The hint has to be set before the video subsystem comes up on each run. Calling it on every run is harmless. What I need to check is that the host's inhibitor really inhibits during playback and releases it on pause, stop and the end of the file. Without that, a playing video would let the screen blank. An automated test is hard here. A manual check should confirm that xdg-screensaver or the desktop's idle timer fires while paused and does not fire while a video plays.